The sysop-key and input code ends the whole process from deep inside. When the sysop presses F8, the door exits on the spot, and the tests can only check the exit code from a wrapper. Line input leaves the typed text in a shared field of the door instead of returning it, and the display and input calls each take the entire door. I want a session ending from a sysop key or a lost carrier to come back to the caller as a value, and each read to return its own text. The caller should then be able to run the farewell itself, and tests should check the outcome directly.

Right now the test fixture's `Key` helper returns nothing. It calls `doorkit::ApplySysopKey(door, PcKey::Extended(scanCode))`, and any effect shows up only in the session, the screen or the process. The F8 test has to wrap the key press in `ExitCodeOf` and expect 0, because F8 ends the door from inside the key handler. `ReadInput(door, {...})` puts what was typed into `door.input.InputText`, and `ShowText` and the other display calls take the whole door. So every caller is tied to the full door object, and the most important event, the end of the session, shows up only as a process exit.

The fix I want is for `ApplySysopKey` to return an optional session end. A key that ends the call (F8 here) gives back a farewell value. Every other key gives back nothing. The caller then passes that value to a separate end-of-session routine on the door, and that routine sends the "Thank you for using" text. Exiting stays in one place the caller controls, and the test can assert the kind of ending before running the farewell. I could have kept the exit and thrown an exception for the tests to catch. But that still hides a normal outcome as control flow, and the sending tests need the same shape for carrier loss. There, `ReadInput(...).Ends()` should report a lost carrier, and the "Carrier lost ..." text should appear only after the end routine runs.

`ReadInput` also gets narrower. It should take only the screen and key parts of the door and return a result holding the typed text. Callers read `typed.InputText` instead of the shared field. I'm keeping `door.input.KeyCode` where it is for now, since the test of extended local keys still checks it on the door. `ShowText` moves to `door.screen` as well. The headers split along the same lines: the sysop header gives way to separate ones for the status line, the sysop keys and the session exit, and the kit text header goes away. The test includes change to match.

For edge cases, a plain character 'H' must stay distinct from the Home key. It changes nothing and returns no ending, and I'll assert that nullopt directly. F1 and PgUp likewise change neither the screen nor the time adjustment. The caller's NUL followed by scan code 72 must still arrive as the text "H" and must not reach the sysop keys. The up arrow pressed locally still takes five minutes off and never types anything into the line.

Other callers need the same update. The sending tests move `SendToCaller`, `DrainCallersLine`, `Delay` and `NewLines` onto the output, keys and screen parts. The chat tests return the input result from their game-line helpers and call `UpdateTimes` on `door.times`. The stalled-line test renames its local `end` to `limit`, since `end` now names the session ending. Probably any remaining door code that relied on `ApplySysopKey` exiting still needs a look, so that it passes the ending up instead of ignoring it. While editing, I'll wrap the long parameter rows to fit the line width.

The tests should pin down that F8 returns exactly the farewell ending and that the farewell text reaches the caller only once the session is ended. Keys without a sysop effect should return no ending and leave everything untouched. The typed text should come from the returned result, not from shared door state.